Two sample-source builders each carry their own copy of how a bundled wave becomes frames (kDoubled as a DLS bank's, kConverted as stored doubles) and of how a bundled line is found by its text. The copies can drift apart. Also, a kConverted wave's recorded frame count is never checked against the bytes it carries. Both players should read bundled waves and lines the same way, and the bundle reader should refuse a converted wave whose count does not match.

In MakeBundledSampleSources, load_bank defers some waves and, for the rest, has two branches. A kConverted wave allocates converted.size() frames, copies each value to both lanes and adds 8 bytes per frame to the running total. Otherwise it allocates wave.frames frames and writes each sample, divided by 32768, into frames 2m and 2m+1 while 2m+1 < frames, which leaves an odd last frame as the bank gives it. BundleSources has nearly the same two branches, and both speak lambdas scan bundle->lines themselves. I want one definition in the bundle code: a frame count per wave (kDoubled gives frames, kConverted gives converted.size(), kResampled gives 0) and frame m as a single value for both lanes, with an odd last frame written as an explicit 0. I also want a line(text) lookup on Bundle. Each builder then allocates the count and fills it in one loop. Here the byte total can be added without a branch, because a kDoubled wave has an empty converted vector and adds 0. BundleSources still has to skip kResampled waves and indices at or above kMaxWaves.

The reader currently sizes converted from the byte count alone. It should also require bytes/8 to equal wave->frames and report the mismatch, for example "5 frames in 32 bytes". That way the two counts cannot disagree. The sample bundle's converted wave then needs frames set to 4. Tests should pin down the frames for each encoding, including the 0 in the odd seventh frame and the empty result for a resampled wave, plus the new refusal. The enum comment should now name the Windows player as a user of kConverted.